RootNear, the routine that finds a cable's horizontal tension near one solved earlier for a similar seabed, has its own hand-rolled secant loop. That loop duplicates what RootFromGuess already does, but it has no bracketing, no step growth and no protection against a secant pointing the wrong way. RootFromGuess cannot replace it as things stand. It accepts only an exact zero, not a tolerance on |f|. It also fixes the search direction from the caller's rising flag, so next to a fold, where the miss falls as tension grows, it walks away from a root lying just past the hint. RootFromGuess should be able to serve RootNear so that both use one robust search.

At present RootFromGuess stops only where f0 or f1 is exactly 0.0, or where the secant or the bracket settles within xtol. The direction of the first step is a const `toward`, computed once from the sign of f0 and the caller's `rising`. RootNear has a looser idea of "done": |miss| at most 1e-9 of the tension. It also knows the slope from an earlier search, carried in `rate`. Its own loop covers this with a plain secant of at most 12 steps, which gives up whenever a step leaves a tenth of the hint.

The simplest way to let RootNear delegate is to give RootFromGuess two trailing parameters with harmless defaults. One is `ftol`, defaulting to 0.0. With it, the two exact-zero tests become |f| <= ftol. At 0.0 that reads the same as before, so existing callers keep their behaviour. The other is `learn`, defaulting to false. When it is set, the direction comes from the carried `slope` if that is finite and non-zero. After that, the first step can still overrule it: if the first secant's sign disagrees with `rising`, I flip `rising` and reverse `toward`, so `toward` stops being const. In that mode `rising` only chooses where the first step goes. I considered having RootNear guess `rising` itself, but the miss is only known to mostly grow, and near a fold it may fall. Learning the direction inside the routine avoids an extra evaluation and keeps the logic in one place.

There are edge cases. The flip happens only on step zero, and only when f1 != f0, because a flat first step says nothing about the direction. A NaN or zero slope falls back to `rising`. The flip runs before the bracketing check, so a first step that already crosses the root still brackets it normally. RootNear then passes lo and hi as 0.9 and 1.1 times the hint, xtol as 1e-12 of the hint, `ftol` as its tolerance and `learn` as true. It copies the resulting slope back into `rate` whenever that is finite. The doc comments on both functions need updating to match.

Tests should cover these cases. With ftol at zero, results must be unchanged. A root within ftol of the guess should be returned at once. With `learn` set, a falling function whose root lies on the side `rising` rules out should still be found, both with a carried slope and without one. A wrong-signed carried slope should still be rejected when learn is false. RootNear should return NaN when the root lies beyond the ±10% reach.